Choosing Info on a playlist entry freezes the player window whenever the file can only be measured by loading it into a graph, which is the case for video containers such as WMV. While the summary is being built, the tick stops, the window does not repaint and input is ignored. The summary should be built without blocking the window, so playback and the tick keep going. A second Info request while one is still being made should be ignored. Closing the window before the box is ready should not show the box and should not crash.

Today MenuInfo_Click checks that the selected entry's file exists, calls BuildMediaSummary(path) on the window thread, and passes its Text straight to CenteredMessageBox with type 64. For plain audio that is quick. For a file that has to be opened in a graph to learn its length, the whole load happens inside the click handler. The event loop stalls, the MCI timer does not fire, and the status cannot move on. The cause is simply synchronous work on the GUI thread.

I want to build the summary off the window thread and come back to the window with the result, using the summary-worker header that replaces the direct media_summary include. I will call a BuildMediaSummaryLater that takes the path, the window as context and a callback. I pass the window as context so the callback probably does not run once the window is gone. That covers the close-while-building case without any extra bookkeeping in the window. A summaryPending_ flag guards against stacking requests: it is set before the request and cleared in the callback before the box is shown. I could have queued repeat clicks or cancelled the first one instead. Ignoring them is the simplest choice, and the user cannot see any difference, since the first box is still on its way. The existence check stays in front, so a missing file still shows nothing.

Other tests that close a renderer now need to wait for retired graphs to finish on a worker, via Graph::WaitForRetiredGraphs, before reading recordings or counting pipelines. The test helpers also need an ffmpeg check and a way to write a short video file.

The existing menu test can no longer assume the box is there straight after the click, so it waits for one message. After the file is deleted, it pumps events for a while before checking that there is still only one. A new test plays a wav, selects a 2.5-second WMV and clicks Info twice. It should pin down five things: nothing is shown synchronously, exactly one box eventually appears, ticks kept firing, the text contains the roughly two-second duration, and the status is still PLAY. It then clicks once more, closes and destroys the window, pumps, and checks that no further box arrived. The test skips when ffmpeg is missing.